The spreadsheet control's IsExcelFile has to answer whether a file is an Excel 97-2003 workbook. Today the only way to tell is to decode the whole workbook. That is slow for a yes/no check on large files. A cheap test is wanted that only checks whether the file opens as a BIFF8 workbook.

Right now decodeWorkbook unpacks the compound file's "Workbook" stream and walks every record and sheet. To answer IsExcelFile I would either have to call it and throw the sheets away, or duplicate its opening steps. Full decoding is far more work than needed, and it can refuse files for damage deep in a sheet. A file with a well-formed start would then count as "not Excel". I'll add probeWorkbook beside decodeWorkbook so it reuses the same helpers: compound::unpack for the stream, then a Records reader starting at offset 0, and checkBof on the first record against kGlobalsType.

Edge cases come next. If unpack fails, its outcome is returned as is. An empty stream, where next returns false with no error, gets an explicit "empty workbook stream" failure. A read error from next is passed through unchanged. A file-level probeWorkbookFile wrapper is needed next to readWorkbook, and the header needs both declarations. Tests should pin down four cases: a workbook from encodeWorkbook probes ok, non-compound bytes fail, an empty Workbook stream fails with that message, and a stream whose first record is not a globals BOF fails.